The held-key test cases each carry a name string that nothing reads, and the file includes a header that it appears not to need. I want the case descriptions reduced to what actually drives a row, so readers are not misled into thinking the name shows up anywhere.

HeldKeyCase currently holds a name ("PausedClosedByReturn", "PausedClosedByClick", "AboutClosedByClick") next to the title, the shortcut, byClick and buttonY. I believe the rows are already labelled some other way, probably by the variable names or by how the test is parametrised, so the string is dead weight that could drift out of step with the real test names. I'll remove the field and drop the leading string from the three constants. That is cleaner than starting to use the name, because a second label for the same row only invites mismatch. The include of cstdint also looks unused, since nothing in the file seems to need a fixed-width integer type.

Because the struct is initialised by position, any other initialiser of HeldKeyCase, or any code that reads .name, would stop compiling or would quietly shift its fields. I need to search the project for both and fix them. No behaviour changes, so the existing tests should pass unchanged, and it is enough to check that they still build and that every row still runs.